Names are now stored alongside case-folded copies (StationFold, PlaceFold and the like) so that lookups ignore case, Cyrillic included. SQL statements cannot produce those folded values themselves, since SQLite's own case handling is ASCII-only. Salvaging a damaged file therefore rebuilds rows without them, and its placeholder stations and analyses have none either. Folding should be available inside SQL on every connection, and salvage should fill every folded column. Separately, there is no way to write a complete copy of an open database to a new file. That copy must never overwrite an existing file and must leave no partial file behind if it fails.

On open, a connection currently registers only the case-insensitive collation built on compareNames, then turns on foreign keys and sets up the journal. That covers comparisons, but it cannot yield a value to store. Anything that writes a folded column has to call text::foldCase in C++ and bind the result. Salvage's copyTable cannot work that way. It builds a generic INSERT from the column list it read out of the damaged file and binds each source value positionally. It has no per-column hook where C++ folding could fit.

So I am registering a one-argument scalar SQL function on every connection that wraps text::foldCase. NULL in gives NULL out. Otherwise it reads the text first and then the byte count, and returns the folded string with SQLITE_TRANSIENT because the std::string is local. I mark it deterministic and innocuous so it stays usable wherever the schema or the query planner may want it. With numbered placeholders, copyTable can then append each fold column and feed it the same parameter as its source column, wrapped in the function. The folded values are rebuilt from the names actually read, whatever schema the damaged file had. The placeholder inserts in addPlaceholders also have to fill the new fold columns: kNoName folded for the analysis placeholder's station and place, empty strings for its other fold columns, and the generated name folded for lost stations. If registration fails, open fails the same way it does for the collation.

For the copy I use SQLite's online backup rather than copying the file on disk. A raw file copy could capture a half-written state if another workstation is writing. The new method refuses when no database is open or when the target already exists. It opens the target read-write with create, runs one backup step over all pages, and takes the final code from finish when the step reports DONE. It reads any error text from the target handle, closes the handle, and on failure removes the partial target. When SQLite's message is empty or just "not an error", it falls back to sqlite3_errstr. One weak spot: if the existence check itself errors, exists returns false and the copy goes ahead.

Tests should check that the fold function passes NULL through and folds mixed-case Cyrillic. They should check that salvage fills the fold columns for both copied and placeholder rows. For the copy: a successful copy should open and hold the same rows; an existing target should be refused and left untouched; and a copy that fails partway should leave no file behind.